When the trace file refuses to be written because it is a file with a second name (a snapshot or backup link), nothing tells the user today. KestovaLink should say why exactly once on standard error, since the trace itself is unavailable to carry the message.

The test case for a trace file with a hard link currently only checks that the original file is kept and the trace is absent, via ExpectKeptAndAbsent. It ignores the launch result, so a silent refusal passes. That is the gap. When the trace cannot be opened, the refusal has nowhere to go except standard error, and it should appear there exactly once rather than being dropped or repeated.

I am tightening the test to compare result.standardError exactly against a single line. The line starts with "KestovaLink: trace file not written: " and the path of the second name, "追跡 2.log" under the home folder, converted with Utf8. Next comes the explanation about a second name being left alone, then the parenthesised detail with the path again and "2 names", and a trailing newline. An exact comparison rules out duplicates and stray text. The non-ASCII path checks that the UTF-8 conversion is right. The code that writes to standard error on this refusal path probably still needs adding or adjusting so the output matches this text exactly.